Backup and restore code calls POSIX primitives directly: raw open, stat, mkdir, utimensat, syncfs and readdir. That ties it to one platform and makes it hard to test. Route these operations through the file-system abstraction so the backup logic is portable and can be exercised with a fake file system. A file-system flush should also report why it failed.

This file holds small platform helpers. Besides GetFileTimes, it has a free FlushFileSystemOf that opens the path, calls syncfs and closes it. It returns a bare bool and does not record errno, so a caller cannot say why a flush failed. The archive writer and the restore code are being moved onto IFileSystem, and CPosixFileSystem now gains FlushFileSystemOf, FlushFolder, Rename, SetModifiedTime, RemoveTree and CreatePrivateFolder. Those methods record the failure through Fail, so LastError() can report it.

With the method in place, keeping the free function would leave two ways to do the same thing, and only one of them reports errors. So I am deleting it, and unistd.h with it, since nothing else here needs it. fcntl.h and sys/stat.h stay for the statx call. Any remaining callers of the free function still need a look so they go through the IFileSystem instance. A test should check that a flush on a missing path returns false and leaves a message in LastError().